Scripts that list archive entries only get the compression percentage as display text, such as "N%", "(empty)" or with " (locked)" appended. That forces them to parse strings. They need the number itself, or nothing when the text reads "(empty)", and it must always match what the text shows.

Today PercentageText does everything in one place. It returns "(empty)" when FullSize <= 0. Otherwise it computes the ratio: with a wrapping 64-bit product when FullSize <= 100000, and by dividing by FullSize / 100 when it is larger. It truncates the ratio to its low 32 bits, formats 100 - ratio with 32-bit wrapping, and then appends " (locked)" for locked entries. A separate numeric helper could drift from those wrapping rules. Instead I'll move the arithmetic into a function that returns an optional int32. It gives no value where the text would say "(empty)". PercentageText will then just format that result, so the two cannot disagree. The Python entry dict exposes the number, or None.

The existing table test in PercentageText should also check the new value for every case. For "(empty)" cases it must be absent. Otherwise its decimal form plus "%" must equal the prefix of the expected text up to the '%'. That also covers the wrapped and locked cases.